Drawing short solid outlines such as single lines and boxes still goes through the stroke-cache lookup on every call, even though the cache never keeps strokes that small or very large ones. These shapes are drawn constantly, so their path should skip that detour, with identical pixels.

Today StrokeDevice asks shapes_.Stroke for a kept stroke whenever RasterFastPaths is on and the pattern is solid. Stroke then rejects counts below MinStrokePoints or above MaxStrokePoints and returns nullptr. So every line or box makes an out-of-line call that can only fail, and the range rule lives only inside the cache. I want the caller to decide up front. I am adding a static ShapeCache::Keeps(count) that holds the range test, using it in Stroke's own guard, and checking it in StrokeDevice before the call. That keeps a single definition of the bounds instead of copying the two constants into the surface code.

Behaviour must not change. Short and oversized strokes already fell through to direct drawing, and Stroke still guards itself for any other callers. The edge cases are the bounds, since both ends are inclusive: a count of exactly MinStrokePoints or exactly MaxStrokePoints is still cached, and one point outside either bound is drawn directly. A test should compare pixels with fast paths on and off at counts just below, at, and just above each bound, for closed and open strokes, and for a dashed style, which must never use the cache.